The three text-block editors each carry their own copy of the same save, leave and password steps, and they drift apart. Closing an editor asks about unsaved changes even when the teacher has changed nothing since loading or saving. A current file that could be read only in part is silently overwritten by the next save. A save that fails still lets the window close. All three editors should share one behaviour: ask on leaving only when the set really changed, warn before overwriting a damaged file, and keep the window open when writing fails.

Today TextBlockEditor shares only a few pieces: the colour table, the load warning in ConfirmEditStart, the overwrite question, AskSaveOnClose and the password copy. The differences live in EditorDesign as two full question strings, two bools and the list of current files. Everything else stays in each editor. GSAVSVAenderung declares its own Label1, Command5 and Command6, their click handlers, LeaveByOwnButton, QueryUnload, saved(), loaded(), StoreEditorInArrays and SaveTextBlocks, and probably the other two editors do the same. Fixing behaviour in three copies is how they drift, so I want the buttons and their handlers in the base.

The unneeded question comes from the check itself. AskSaveOnClose is described as asking about "a loaded, unsaved set", so it most likely fires whenever Loaded is 1 and Saved is not. That is true right after loading, before any edit. I remember what saving would write at load time and after each successful save, in savedSetText_, built from the concatenated texts of SetFiles(). QueryUnload and Command6_Click then compare the current set with it. A new pure virtual, SetFiles, returns each file's name and text in writing order. The base can then write the files and compare them without knowing the layout. The text is built in one place, so comparing and saving cannot disagree.

Some editors store a box into the set when it loses focus, and others only copy the screen over before saving. I express this as a trait and keep StoreEditorInArrays virtual. TakeOverBoxes calls it only when StoresOnLostFocus is absent, both before saving and in RememberLoadedSet. The existing bools become traits on one bitmask, ClearsClipboardOnLeaving and RefusedStartClosesInsertion. The overwrite question shares its opening and closing sentences across editors, so EditorDesign keeps only the middle sentence. The unsaved notice keeps only its final question, unsavedTail. The behaviour editor's design then shrinks to a const aggregate with designated initializers.

For damaged reads, the loader goes through ReadBlockFile, which passes the FileRead result to NoteRead. A current file read only in part is recorded in damagedFiles_, and saving asks before overwriting it. Defaults under "Standard\\" are not recorded: when index 0 loads them through ChooseBlockFileNames, saving writes the current names anyway and never touches the damaged default. SaveTextBlocks returns whether every file was written and sets Saved to 1 only then. Command6_Click must not unload after a failed save, so the teacher keeps the work. The colour slots WhiteSlot, LightGreenSlot and LightRedSlot move into the base as an enum so every editor uses the same names.

The behaviour editor loses its copies of Label1, Command5 and Command6, their wiring and the Beenden caption, which the base constructor now sets. Its StoreEditorInArrays becomes an override, and it gains SetFiles. For those three controls, its layout code keeps only positions, captions and Label1's font. Its loaders must call ChooseBlockFileNames, ReadBlockFile and, at the end, RememberLoadedSet. The other two editors still need the same conversion; I will check whether each stores on lost focus before setting its traits.

Tests should cover several cases. Leaving right after loading asks nothing. Editing a box and leaving asks, with the editor's own tail. Saving and then leaving asks nothing. A partly read current file brings a question before saving, and a partly read Standard file does not. A write failure leaves the window open and saved() false. Declining the overwrite question writes nothing. An editor with StoresOnLostFocus never has StoreEditorInArrays called by the base.